The Recommended Actions section picks its advice by searching finding titles for phrases such as "fault/recovery loop", "I2C cascade", "Power alarm", "SD card" and "EDID fetch", and reads the board number out of the title text. Any rewording of a title silently drops or wrongly adds an action, and a title that merely mentions a phrase can trigger advice for a finding of a different sort. Actions should follow what each finding actually is, its real severity, and the board number it records, so that changing display wording never changes the advice.

Today write_recommended_actions walks the findings and, for each one, turns its severity into a string through finding_severity and compares that with "CRITICAL" or "HIGH". It then looks for a phrase in f.title with the `has` lambda. A critical title containing "fault/recovery loop" yields a reseat action for the board whose digits bcpu_digits finds in the title. Critical "I2C cascade" gives the backplane action, and high "Power alarm" gives the power-supply action. Separate passes look for "SD card" in any title, and then for "EDID fetch" in each title, calling actions.add once per match.

The root problem is that the title is display text, yet it is treated as the finding's identity and as the source of the board number. Findings now carry their kind, a typed severity, and a subject. For a fault loop that subject is a BoardSubject with an optional number. Those are what the actions should read. Reading them keeps the two from drifting apart: a finding whose title happens to mention "SD card" or "BCPU3 fault/recovery loop" no longer yields advice for a kind it is not.

I'll switch on f.kind in the per-finding pass and compare f.severity against Severity::critical or Severity::high. Two helpers carry the rest. std::get_if pulls the board out of the subject variant, which needs <variant>. A small of_kind predicate factory serves the two any_of checks. The old else-if chain allowed at most one action per finding, and a switch with a break on the wrong severity keeps that. A default branch ignores the other kinds. The EDID pass becomes a single any_of, like the SD card one, so it adds its action at most once itself rather than relying on whatever ActionList does with repeats.

Edge cases need care. A fault loop whose board has no number must produce nothing. It must not fall through to the backplane action, as the old title "fault/recovery loop in I2C cascade" could have invited. The board number must be printed exactly as stored, so "012" stays "012". A cascade at high severity gives no action, and several critical cascades should still show one backplane item. Power alarms act only at high, not at moderate or critical. Info-only findings, such as an EDID storm or forced reboots, give the "no specific actions" line.

The tests should now build findings by kind with make_finding instead of by title. One case should use a finding whose title names every trigger phrase but whose kind is unrelated, and it must yield no actions. Elsewhere, Finding gains kind and subject, so tests that compared whole Findings probably need to compare only severity, title, detail and sources. Other places that still parse severity spellings, such as the record-side severity_rank, are worth moving onto the typed severity too.